The communication-port window rebuilds its list every second. That closes an open drop-down, moves the highlighted row, and can upset the selection while the user is choosing. Entries also show too little to tell adapters apart. The window should keep still while the user works and describe each adapter more fully.

Right now FillList clears the combo box and adds every entry again. The one-second timer drives this through RefreshPorts, which skips a rebuild only when the line edit has focus and its text differs from the current item's. So an open popup collapses every tick, and the highlighted row jumps back. The header comment promises a rebuild, and that is exactly the problem. I'll describe each port with a small value struct (text, tooltip, number) that has a defaulted equality. PortsNow builds the wanted list with no side effects. RefreshPorts can then compare that list against the entries already there and insert or remove only those that came or went. The entry text gains the adapter description and the last part of its stable name in brackets. The full stable name goes in the tooltip.

UserIsTyping replaces the inline test. It compares currentText with the current item's text and treats index -1 as empty text, so it no longer calls itemText with -1. The constructor calls RefreshPorts in place of FillList and SelectCurrent. Longer entries call for AdjustToContents. A test should keep an open popup and its selection intact across a timer tick, and should check that a typed path, such as a real pseudo-terminal, survives a refresh.